The command-line tool's tests never check a write that ends on the EEPROM's very last byte. A range check off by one at that edge would refuse a valid write or spill past the end unnoticed. The edge should be covered, with exact bytes checked.

Today the test smallEepromWithOneAddressByte only writes and reads the device at 81 with one address byte, somewhere inside the part. Nothing checks the top of the large EEPROM at 80, where a bound written as "start plus count below size" instead of "at most size" would probably fail. I fold the new case into the same test and rename it writesUpToTheEnd, because both cases are about where a write may land. A separate test would only repeat the same setup.

The test writes 1 and 0xFE at 65534 on device 80 and expects status 0. Then it reads three bytes from 65533 and expects exactly "FFFD: FF 01 FE" followed by a newline. Starting one byte early matters: the FF shows the byte before the write is untouched, and the last two prove the write reached the final cell. The one-address-byte check on 81 stays as it was, and the comment now names both cases.